Forming the explicit inverse of a factored square matrix costs twice the memory it needs. The routine that finishes a factor allocates an n×n column-major scratch buffer, solves into it, then allocates the inverse matrix and copies the result across. For large orders that doubles peak memory at exactly the moment it is tightest. I want the inverse formed with a single n×n allocation. The inverse itself must be unchanged, including the symmetric clean-up on the Cholesky path. So must the reciprocal condition number, which uses the 1-norm of the inverse.

Right now `complete` builds a `std::vector<double> b` of n*n zeros with ones on the diagonal. It calls `solve_in_place` on it to get the inverse in column-major order, then creates `f.inverse` as a fresh `Matrix(n, n)` and copies `b[j * n + i]` into `f.inverse(i, j)`. After the optional Cholesky symmetrisation it takes `one_norm(b, n)` as `inorm`. Two n×n blocks are alive at once, and the only reason is the layout difference between the solver's output and the matrix type.

I can drop the scratch vector. I allocate `f.inverse` first as `Matrix(n, n, 0.0)`, take its `data()` pointer, set the identity there and solve in that buffer. Then I transpose in place by swapping `b[i * n + j]` with `b[j * n + i]` for j < i. To pass a raw buffer, `one_norm` has to take `const double*` instead of a vector reference. Its two other callers, in `factor_cholesky` and `factor_lu`, then pass `f.factors.data()`. I prefer that to an overload or to keeping a vector wrapper, since every caller really holds contiguous column-major storage.

Ordering is the trap. `one_norm` takes column sums of column-major data, so it must run on the buffer before the in-place transpose. Computed afterwards, it would return the largest row sum, the infinity norm, and give a wrong `rcond` for any nonsymmetric inverse. So `inorm` moves up to right after the solve. The symmetrisation still reads through `f.inverse(i, j)`, after the transpose, as it does today. The guard that sets `rcond` to 0 for a non-finite or zero norm stays as it is. For n = 0 the loops do nothing either way, though I should check that `data()` on an empty matrix is acceptable to `solve_in_place` and `one_norm`. This also assumes `Matrix` stores row-major and contiguously with the same indexing the old copy used; that is worth a quick look.

Tests should compare the inverse entry by entry against a reference for a nonsymmetric LU case. They should also check `rcond` against 1/(‖A‖₁·‖A⁻¹‖₁) on a matrix whose row and column sums differ, which catches a norm taken after the transpose. The Cholesky path should still produce an exactly symmetric inverse, covering orders both at or below `kSmallOrder` and above it.